The test for whether a cell's text is a plain whole number, written as the file readers write it, exists twice: once in the difference display and once in clipboard copying. The copies are worded differently. There should be one shared definition so the two features cannot drift apart.

Two files each define this check in an anonymous namespace. The difference display's `isPlainDecimal` accepts an optional "-" and then digits, with no leading zero unless the text is a lone "0", and it has no length limit. The clipboard's `isPlainNumber` special-cases "0" and otherwise allows 1 to 15 digits without a leading zero. It needs the 15-digit cap because a spreadsheet rounds longer numbers. Apart from that cap, the two express the same rule in different words.

I'll move one version into the cell number module, next to `plainWholeNumber`. It takes a `maxDigits` argument whose default is the largest `qsizetype`. The difference code then keeps its unbounded behaviour, and the clipboard passes 15. The 15-digit reason becomes a comment at the call site. The shared check counts digits after the optional minus and rejects the text when there are none or more than `maxDigits`. It also rejects a leading "0" when the text is longer than one character. That excludes "-0", "00" and "-", and it guards the index for empty text.

The clipboard file needs the `cellnumber.h` include. The difference file probably still reaches the function through an include it already has. Tests should pin "0", "-" and an empty string, "-0" and "007", and a negative number. They should also check that 15 digits pass with a limit of 15 while 16 fail, and that a long number passes with the default limit.